The main window's tray behaviour and its message boxes are not pinned down by tests, and the window cannot even be hidden into the tray under test, because whether a notification area exists is asked of the real desktop. Three behaviours need guarding. Mail polling must continue while the window sits in the tray, even when the window manager calls it withdrawn and Qt stops reporting it as minimised. Only the tray's own restore click should bring the window back: a double-click on an XEmbed tray, or an activation on a StatusNotifierItem host. Server replies in message boxes must appear as literal characters, never as markup.

Today frmMain hides itself in TrayWaitTick only once modSystray::TrayAvailable() says yes, and it asks that directly. Under the test runner there is probably no notification area, so a minimised form never reaches the tray and nothing about the hidden state can be tested. I want the constructor to take the check as a std::function<bool()>, stored in trayAvailable_ and called in TrayWaitTick where TrayAvailable() is called now. Its default is modSystray::TrayAvailable, so existing callers and the real program behave as before. I prefer this to a test hook inside modSystray or an environment switch, because the form is the thing under test and a lambda returning true says exactly what the test assumes.

Next I need a way to get a form into the tray the way a user does. I'll add a helper that points Text1 at a loopback ScriptedServer, shows the form, sets it minimised, and waits with QTRY_VERIFY until it is no longer visible. For the server I'll script four replies: three plain "+OK" lines and then "+OK 2 9", so the STAT reply counts two messages. A second helper counts STAT commands in server.received(), which gives me the number of polls. I'll still need to check that ScriptedServer replays its script for each connection, since the tests poll more than once against one server.

The first test covers the mutter case. Once the window is hidden, mutter calls it withdrawn, and Qt then reports the state as no longer minimised. After hiding, I expect exactly one poll, the baseline. I then set the window state to NoState, as mutter would, and call Timer1Tick. That must produce a second poll and no error box. Without this test, a guard on isMinimized() in the tick would quietly stop polling for every GNOME user.

The second test is a table of tray activations run through modSystray::MouseMessage(reason, statusNotifierHost). A nonzero code goes on to form.TrayMouseMessage. A DoubleClick on an XEmbed tray restores, and so does a Trigger on a StatusNotifierItem host. A Trigger on an XEmbed tray does not restore, and neither do Context or MiddleClick on a StatusNotifierItem host. For each row, both visibility and isMinimized() must agree with the expected outcome. The failure message names the reason and the host kind so a broken row is easy to find. Each row builds a fresh TestHost and form but shares the one server.

The third test goes through the real host::Host().MsgBox, not TestHost, because the point is how Qt renders the text. A zero-delay timer finds the QMessageBox among the top-level widgets, reads the textFormat of its "qt_msgbox_label", and accepts the box. I'll use two prompts. In one, a server reply with tags sits on the second line; in the other, the first line itself is full of markup, which is what Qt's automatic guess would treat as rich text. Both must come out as Qt::PlainText.

This file needs QLabel and QMessageBox, plus the tray header. Other tests that now construct frmMain need a widget application rather than a GUI-less main, so their test entry point may need the same look.